Plain assignments are slower than they should be. A statement like `x = y`, `x = 3`, `x = a + b` on two numbers, or `x = xs[i]` for an in-range array element still goes through code that may call out of line. Because of that, the compiler saves and restores registers on every run, even when nothing is actually called. The common case of an assignment should run with no call at all. Every other case must keep behaving exactly as it does now: errors, out-of-range indices, mixed types, and stopped runs.

Today an assignment node's exec gets its value through the operand's get(), then hands it to Environment::set. The inline part of set covers rebinding in the current scope or binding in spare room, and falls back to set_general with the value's raw words. Operands come in a few shapes: a name, a literal, a node, a binary operator over operands, an index, and a key lookup. Each get() is inlined, but the body of exec still contains calls. Those are node->eval for node operands, the general operator rules that report errors or compute powers, index_value's other cases, and set_general. With any call anywhere in the function, the compiler keeps live state in callee-saved registers and pays the prologue and epilogue even on the hot path, where no call happens.

So I want a way to ask an operand for its value only when that takes no call, and to answer false without doing anything otherwise. I'll give every shape a get_inline(in, out). A name and a literal always succeed. A node and a key lookup always refuse. A binary operator succeeds for two integers or two floats under a numeric operator whose rule is inline. An index succeeds for an array indexed by a number within range. On the environment side I'll split the inline cases of set into try_set, which returns false with nothing done. Then set becomes try_set plus the set_general fallback. The assignment node tries get_inline and try_set, calling set_general only if try_set refuses. Everything else moves into a noinline exec_general that holds the current body. A smaller alternative would be to just mark the slow callees cold. That still leaves calls inside exec's body and so doesn't remove the register saving. Splitting the function does.

The exclusions in the binary case need care. Power is out because its rule makes a call. Float remainder is out for the same reason. For Slash and Percent on integers, a zero divisor must fall back so that the general path still reports the error. Mixed integer and float operands fall back too, as do node-valued sides, which are ruled out at compile time through kNode. Whatever get_inline produces must come from integer_rule and float_rule, the same rules get() uses, so the two paths can't disagree.

For indexing, I convert the number to an unsigned 64-bit value before comparing it against items.size(). A negative index then becomes huge and fails the bound, so -1 and the maximum int64 both fall back to index_value rather than being handled inline. The bound has to be size, not capacity. Non-array objects (a dict, a string, null) and non-number indices (1.0, a string, null, true) must all refuse.

One subtlety is the move into try_set. It takes the value by reference and leaves it null only when it succeeds. Otherwise the caller still owns it and passes release_raw() to set_general, just as set did before. The stop-check that exec currently performs for node values stays in exec_general, which only node-valued or fallback cases reach.

The test should cover indexing with the general rule as the oracle, computed with index_value directly. The array should be built with spare capacity holding a stale number past its end, so that an off-by-one read shows up. Objects should span an array, a dict, a string and null. Indices should span 0 to 3, -1, the largest int64, 1.0, a string, null and true. Each combination should run through several statement forms. These are a variable index, a literal index, a `let` inside a function (a different depth, hence a different try_set branch), and an index nested in an array literal so that the node path is used. Each result should be compared by description.